The test fixtures don't follow the project's naming convention. In the folder tree test fixture, the members `root` and `tree` have no trailing underscore, while other class members in the code base do. Elsewhere in the test suite some locals use camelCase where snake_case is expected, and some include blocks and table layouts aren't formatted the way the formatter would leave them. The fixture members should get the underscore-suffixed names every test uses, so the tests read like the rest of the code and a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The folder tree fixture is a gtest class that builds a small directory layout in SetUp. That layout is a "Programs" folder, "Programs\Tarnell", "Programs\Tarnell\Data", a "Projects" folder and a plain "notes.txt" file. The class also holds two members: a TestFolder named `root` and a FolderTree named `tree`, built from kTreeEntry with a null parent. Its helpers Selected, ChildrenOf and NodeOf reach `tree` directly. Every TEST_F body except the drives test uses both names, whether joining paths with `root / "..."`, calling `root.Path()`, or calling `tree.SelectPath`, `tree.ExpandNode`, `tree.ScrollY` and similar.

This is purely a naming problem. Data members of classes in this project carry a trailing underscore, and the fixture is a class, so its members should too. The other test fixtures are getting the same treatment: the controls fixture gets `logger_`, `root_` and `window_`, and the title-bar test uses the base's `layout_flags_`. Leaving this one file out would make the convention inconsistent again.

I'll rename the declarations to `root_` and `tree_` and update every use: in SetUp, in the three helpers, in the cases table of the deepest-existing-folder test, and in the prefix test, the expansion test, the drives test and the centring test. I considered a shorter route, giving these tests a local reference named `root`. That would hide the convention rather than follow it and would add noise to every test, so I'm doing a straight rename instead.

The rename has to be complete and must not catch other names. The Lower helper, the Case struct fields `start` and `selected`, and the local variables `top`, `programs`, `tarnell`, `data`, `row`, `view` and `wanted` are locals and keep their names. The member initialiser `tree_{kTreeEntry, nullptr}` must stay declared after `root_`. Member order isn't changing, so construction and destruction order stay as they are; that matters because the folder on disk should probably outlive the tree that reads it. String content such as "Programs\\Tarnell" and the expected messages is untouched. I'll check the other files for a member that is already named `root_` or `tree_` and could collide. Since this class has only the two members, I don't expect one.

Some changes in other files go with this. In the tree model test, the Scroll struct fields `scrollY` and `viewHeight` become `scroll_y` and `view_height`. Table rows are realigned the way the formatter lays them out, and a short connector case list is joined onto one line. In the controls and title-bar tests, include lines are sorted so that key_codes sits in alphabetical order. A one-line if/else chain is split onto separate lines, and the case field `rootAnchor` becomes `root_anchor`. None of this changes what any assertion compares.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before: the deepest-folder cases, the exact-name-over-prefix case, the folder expansion states and images, the drive list with the first drive selected, and the centred scroll. If something were missed, the build would fail on an undeclared identifier rather than pass silently, which makes this rename easy to verify.